The upload menu reads several folder and file locations from the settings file: the from and to paths, the external editor's path and name, and the last-used Kalmor and manual reduction paths. It uses them exactly as stored. When a stored path is written in another style (separators, stray whitespace), the menu marks valid folders red, the editor fails to launch, and reduction starts in the wrong place. Path-valued settings should resolve to usable paths.

Right now UploadMenu reads every setting through the same generic ReadINI call, whether it is a flag or a filesystem location. In Load, lblFromPath and lblToPath go straight into folderExists to set fromRed and toRed. In Edit, the editor command is the "General Editor" Path value concatenated with its Name value, then passed through plat::toNative. In Reduce, the "Last Path" Kalmor value becomes the tree folder, and the Manual value seeds OpenFileDialog. Nothing between the read and the use makes these strings look like paths on the current platform. That is probably why stored values fail existence checks even when the folder is really there.

I want a path-aware read used only where the value is a location, and the generic read kept for everything else. The Print setting, for example, stays on ReadINI followed by plat::trim, because it is a "1" flag and not a path. Normalizing inside ReadINI itself would be simpler, but it risks mangling non-path values that happen to contain backslashes or meaningful whitespace. Patching each call site with trim and convert calls would just duplicate the logic. The new helper has to exist in the shared INI code, and other callers that read paths probably deserve the same treatment.

There is one edge case to watch. The editor command is built by joining Path and Name, so the path normalization must not drop a trailing separator from Path, or the two pieces fuse into one name. Empty values must stay empty. Tests should cover these cases:
- Backslash-style and whitespace-padded folders in From_path and To_path end up not red when the folders exist.
- Path plus Name still forms a launchable editor path.
- Reduce sets its folder argument to the normalized Kalmor folder.